The SVG renderings of drawings look jagged and thin. Aliased edges make diagonal lines and curves appear stair-stepped, and 1-pixel strokes are faint. The rendered images should look smooth and legible, with slightly heavier lines and softer ends where strokes meet, so the drawings read well when viewed or embedded.

Today SvgOfDrawing writes a root svg element that sets shape-rendering to crispEdges, a stroke-width of 1, the DejaVu Sans Mono font family and font-size 13. crispEdges turns off anti-aliasing, so anything that is not axis-aligned comes out stair-stepped. At a width of 1, strokes also look spindly next to 13px text. Because the root sets these as inherited presentation attributes, the fix belongs in this one place: drop crispEdges so the renderer anti-aliases, raise the default stroke-width to 1.5, and add stroke-linecap round so line ends and meeting segments blend instead of leaving square nubs. I keep the font attributes and the white background rect as they are. Editing each op's output in SvgOf would scatter the same styling across many places, so I avoid that.

One edge case is that SvgOf may emit its own stroke-width or shape-rendering for some ops, which would override the root. That still needs a look. Any golden-file tests that compare the SVG header text will need updating. A test should pin down that the root element no longer contains crispEdges and that it declares stroke-width 1.5 and round linecaps.